When a remote transfer fails on a TCP error, the form shows only a bare number, which tells the user nothing. The form also keeps its last progress and status behind the error box, so a failed upload can look finished. The message should give the reason for the code, and the form should clearly show that the transfer failed.

Right now the TCPError handler in RemoteForm::connectFailures passes QString::number(code) to failed() for every code except 102 and 103, which get ConnectionErrorText(). failed() returns early if stopping_ is set. Otherwise it raises kit::alert and leaves ProgressBar1 and Status alone. The network layer now has net::CodeWithReason. It adds libcurl's own explanation for codes offset by 1000, those above 1000 and below 1000 + CURL_LAST, and falls back to the plain number for anything else. The mail side already uses it for its SMTP error text. I'll include net/rules/CurlMulti.h and call it here too, and I'll keep the 102/103 branch as it is.

In failed(), after the stopping_ check and before the alert, I'll set ProgressBar1 to 0 and set Status to "Transmission Failed for " followed by txtFname's text. That way whatever sits behind the box reads as a failure and never as a full bar. Because this comes after the stopping_ check, a user-initiated stop keeps its own status. A test should check that a 1000-offset code shows its reason text and that other codes show only the number.